The command-line transcriber cannot set per-string level trims. A user can trim each string in the plugin and save it in a preset, but a command-line run only gets whatever the preset holds, or 0 dB. I want a `--string-trims` option that takes six comma-separated dB values, string 1 first, so a hex recording with uneven pickups transcribes correctly without building a preset first.

Malformed input must fail with a clear message:
- the wrong number of values,
- a value that is not a plain number,
- a value outside -24 to 24 dB.

It should not be quietly adjusted.

The option tests here cover forms like `--input` with its allowed values and the "needs a value" error when an option is last. Per-string trims now exist on the processor: `setStringTrims` and `stringTrims()` are used in the state tests, and `StringTrims::Set` holds six floats. `StateBlob::parseStringTrims` reads the saved property tolerantly. It clamps, pads short lists and drops garbage, which is right for a loaded state. It is wrong for a command line, where a typo should stop the run rather than transcribe with a silently zeroed string. So I will not reuse that tolerant reader for the option. The option gets its own strict parse: split on commas, trim spaces, require exactly six fields, and require each field to be a whole finite number. "x", "", "nan" and "3dB" all get "'…' is not a number". A count other than six, including a space-separated list, gets "'…' is not six values separated by commas". A value outside the range gets "24.5 is out of range (-24 .. 24 dB)".

The parsed result probably belongs in an optional `stringTrims` on the options. When the option is absent it stays empty, so the preset's trims or 0 dB still apply. When present, it carries string 1 first. Both the separate-argument form and the `--string-trims=` form with spaces around values must parse. Signs such as "+24" and "-24" should be accepted, since the range bounds themselves are allowed. Where the trims are then applied to the processor before transcribing needs a look in the transcribe code.

The tests should pin down several cases:
- the accepted forms;
- each rejection and its exact message text;
- the missing-value error when the option comes last;
- that the field is unset by default;
- that "-1.5,0,2,-24,24,0.25" lands as exactly that set, in order, including the -24 and 24 bounds.